When translating an archive, there is no way to see another archive, such as the original-language one, beside the text being edited. I want to open a second archive read-only next to the editor and close it again. The entry list should show, for each entry, how many of its lines differ from the reference, so translators can see what still needs work.

Today the main window holds a single archive. The entry list is filled from a free helper, entryItemTexts, which gives only "index - hex size" for each entry. The tab order is set inline in the constructor, and the View menu holds only Line Width.... I plan a ReferencePane member that owns the open and close actions, the splitter placed beside ui->text, and the progress shown in the status bar. MainWindow only wires it up: the file chooser gets a new OpenReference choice, report lines go to appendReport, and openArchive calls archiveOpened.

When the pane puts the editor inside a splitter, the existing tab order goes stale. So I move the setTabOrder calls into orderTabs() and run it again on placeChanged. For the same reason, fitForm has to size the editor's holder and not the editor itself. The item text now depends on the reference, so I replace entryItemTexts with a member, entryItem(int), that adds a "differing/total" part only while a reference is open. countsChanged then reruns showEntrySizes. The Line Width test can no longer assume the View menu has exactly one action, so it should look the action up by name. Tests should also cover the item text with and without a reference, and the tab order after the pane opens.